Automatic mail checks misbehave in several ways. When the user edits the interval in the preferences, a check can fire in the middle of typing. Typing "15" over "20" passes through "1", and the poll starts a check because the minute counter already meets that value. A scheduled check that fails puts up a modal box, and while nobody answers it, the next scheduled check is skipped.

Several other cases also need fixing:
- If the panel is closed while the board waits to close itself, the board stays open.
- A server that claims a huge mailbox but refuses every message gets hammered with commands.
- The test fixture can only play a plain mailbox.

Wanted:
- A scheduled check starts only on a tick that counts a minute and so reaches the interval.
- Scheduled errors are non-blocking notices.
- A run of refusals ends the check promptly.

Today the panel's poll (`Timer1_Timer`) compares the minute counter in `Text1` with the interval in the preferences' `Text2`. It starts a check whenever the counter has reached the interval. That is why the existing tests could simply set `Text1` to the interval and poll. It is also the bug: the comparison is re-evaluated on every poll, not only when a minute is counted. So a transient interval value that the counter already exceeds triggers a check. I want the window for a check to open only in `Timer3_Timer`, the tick that advances the counter, when the counted minute reaches the interval. Polls between ticks should only act on a window that is already open.

This rewrites the interval tests. They now set `Text4` to "60" and call `Timer3_Timer` to open the window, which I read as making the tick count a minute; that is my inference. They no longer poke `Text1`. In the recreated-preferences case, the poll after the counter resets must start nothing. The second connection should come only after another counted minute.

A new test types 1, then 15, then 1 again with the counter at 3. It asserts no connection on any poll, including the tick where 3 ≥ 1 restarts the counter. A connection happens only after the next counted minute. That pins down "reset, don't fire" for a lowered interval.

The error paths change next. For a button-triggered check, the authentication error stays a modal box, so that test now passes `CheckTrigger::Button` explicitly. A scheduled check should report the same text through the prompts' notices without adding to `shown`. `failedConnectionsAreSaidOnceARun` then counts notices instead of shown boxes. It also asserts that no modal box appears at all.

The reason this matters is checked by `unansweredBoxHoldsNoLaterScheduledCheck`. The fake prompt runs the next window inside `whileShown`. A modal box would therefore hold its check through the next window, and that window's check would be skipped. With notices, the second window connects, and the board shows 2.

Two more behaviours need tests. First, closing the panel while the auto-closing board waits, triggered through `Command16_Click` with `Check2` on, must still close the board. It must reset `AlertMode` to 0 and must not bring the panel back. The check code probably holds on to the panel and bails out before closing the board, and I still need to look at that path. Second, a server that answers STAT with 1,000,000 messages but "-ERR" to every message command must not be walked through message by message. The check should give up after a run of refusals and still announce the login's count. The transcript should stay short, under 40 commands, and end with QUIT.

For that test, `CheckFixture` needs a constructor that takes a script playing the server and returning its address. The message-count constructor becomes a delegate to it built on `ServeMailbox`. The script server gains `claimMessages(count, patience)`, which hangs up after `patience` commands. Patience is set to 1000, so an unbounded client would be cut off by the server rather than by its own rule, and the size bound catches that.